Converting an OBJ can silently lose content. The output does not carry some statements from the source, and a failed write can leave a damaged file. Convert should report what it leaves out and refuse outputs it cannot write as asked, with the command-line entry point kept easy to follow.

Right now `run` reads the model from `command.input` and prints model info when that is the command. Otherwise it calls `convertModel` inline and prints "objtool: can't convert" with the error on standard error, returning 1. `convertModel` is taking on more work. It plans the output up front and writes through a step that can fail with a message. After a write it notes dropped statements on standard error, and it refuses when the output cannot be written as asked. All of that belongs inside `convertModel`, not in `run`. So here I only move the convert branch into a small `convert(model, command)` helper. That leaves `run` as a dispatcher that loads the model and picks a command. I'm also adding a comment that every command but help works on the model read from `command.input`.

The message text and the status codes stay as they are. `convert` keeps its own error string. The new refusal paths, such as an output that cannot be written as asked, reach the user through that same message, so nothing else in this file has to change.

A test should pin down a few things. A failed conversion gives status 1 and a message naming the input. A successful one returns 0. The info path still goes through `finishOutput`.